The three X11 form windows (show, preview and hosted) each carry the same drawing code. Each one keeps its own window surface, its own Present, CopyFrame and CopyFrameParts, and in two of them its own frame-observer wrapping. Each also stores a fore colour that nothing on the window ever draws with. The show window also builds its 24-bit TrueColor window inline. This copy-paste means a fix to frame output has to be made three times, and the copies are already drifting apart. The frame output should be the one thing forms draw into, with identical behaviour across all three windows.

Today X11ShowWindow derives from both ShowFormWindow and FrameTarget and returns itself from DrawingTarget. It owns a Surface built through CreateWindowSurface on top of X11FrameOutput::CreateSharedBitmap. Present puts windowSurface_ pixels through output_->Put. CopyFrameParts wraps output_->PutFrame with frameObserver_ calls for Starting and Done. Both Present and CopyFrameParts then call pump_.DeliverQueuedLater. The preview and hosted windows repeat this almost verbatim. Every piece of that work already runs through X11FrameOutput. The window class only adds plumbing, so the duplication is the whole problem.

I'll make X11FrameOutput the sink itself and have DrawingTarget return *output_ as a FrameSink. Its constructor gets the window, a flag and the event pump, so it can call DeliverQueuedLater itself. It also takes over the frame observer, and SetFrameObserver simply forwards to output_. I prefer this to a shared base class that the windows inherit. That would keep the surface and observer state spread across window objects, and each class would still need to forward calls. Moving everything into the output object the windows already own removes the state rather than relocating it. The window creation with its visual and colormap choice goes into a CreateFrameWindow helper in the same spirit.

Some details need care. SetFrameObserver now dereferences output_, so it must only be called after construction has made the output. I need to check each caller for that. The destructor used to clear windowSurface_ before output_.reset(), because the shared bitmaps must go before the connection. With the surface living inside the output, resetting output_ alone keeps that order. UsesSharedMemory leaves the window, so anyone still calling it has to ask the output instead. SetForeColor becomes a no-op with a comment, since nothing reads foreColour_. FrameTarget users elsewhere probably need to move to FrameSink, and the Expose handling in OnEvent has to be adapted now that the output delivers queued events.

Tests should pin down a few behaviours. Full and partial frame copies still reach the window. The observer still sees Starting before Done around each copy. Queued events are still delivered after Present and after each copy. Tearing a window down still frees the shared bitmaps before the display goes away. This has to hold for all three window kinds.